The overlay state enum hand-writes its raw-value conversion and case names. Callers have to write an awkward tag argument to convert back from a raw value. The state's conversions should come from one declarative table of cases. Going back from a raw value should read naturally, with the state type given as a template argument, and out-of-range values should still give nothing.

Right now the state header declares three free functions for OTVOverlayState: rawValue, a fromRawValue that takes a std::type_identity<OTVOverlayState> tag, and caseName. Each is probably implemented by hand in a source file. That duplicates the 0-to-6 mapping and the names, and it makes call sites like the round-trip test spell out std::type_identity<S>{}. I'm replacing those declarations with a single constexpr enumCases(OTVOverlayState) table of EnumCase entries, giving each case's value, raw value and name. Generic helpers from Common/RawRepresentable.h supply rawValue, fromRawValue<S> and the name lookup. That beats keeping a tag-dispatch overload for every enum.

The header trades its optional, string_view and type_traits includes for array plus that common header. The old hand-written definitions probably need deleting. Any other callers of the tag form or of caseName still need a look. The test should pin down three things: every state round-trips, and both -1 and 7 map to std::nullopt.